Delta T is wrong for modern dates. From 2000 on it comes from a formula that gives about 62.0 s at 2000 January 1, when the observed value was about 63.8 s. The late-twentieth-century years still come from the coarse yearly table. Charts of recent and coming dates therefore carry a timing error that grows over time. Delta T from 1973 on should follow the published observed values (USNO monthly, then IERS yearly) to within 0.2 s. Beyond the last observation it should extrapolate sensibly, with no jump at any hand-over, through 2300.

Today DeltaTSeconds works in four parts. Before 948 it uses a quadratic. From 948 to 1636 it uses 25.5 u². From 1637 to 2000 it interpolates linearly in kDeltaTTable, a table of values at the start of each year in hundredths of a second. From 2000 on it switches to a formula that the current tests pin at 62.003 s for 2000 January 1. The USNO figure for that day is about 63.83 s, so the formula starts almost two seconds low. Its behaviour over the following decades is also not tied to anything observed. The table is no better for the 1970s to 1990s, where monthly observations exist.

My plan is to stop using the table in 1973 and take observed values from there on: USNO monthly figures, then IERS yearly figures from 2018 to 2025. They go into a generated array of (jd, seconds) points in DeltaTObserved.h. ObservedDeltaT interpolates linearly between neighbours, found with upper_bound. For any year at or after kFirstObservedYear, DeltaTSeconds converts the date with GregorianJulDay and delegates. Working by Julian day makes month and day exact, which the yearly table's (month − 1)/12 + day/365.25 fraction cannot do. I also need a seam at 1973 January 1 between the table's value for that year (43.37 s) and the first observed point. I place a start point at kFirstObservedYearJd and interpolate from it to the first observation, clamped, so nothing steps there.

After the last observation I need an extrapolation. Carrying the recent rate forward in a straight line would ignore the tidal slowing of the Earth. Using the Stephenson, Morrison and Hohenkerk (2016) parabola, −320 + 32.5 u², on its own would jump badly, because at 2025 it gives roughly −190 s. Instead I keep the parabola's curvature and add an offset and a linear term. These make the value equal to the last observation and the rate equal to the slope between the last two observations. The year after the last point should then change by about the last rate plus half the curvature, roughly −0.04 + 0.0033 s. I expect about 70 s around 2050 and about 84 s around 2100, rising after that. The uncertainty is large, around 5 s by 2050 and 20 s by 2100, and a comment should say so.

There is one edge case in the table path. December 31 gives a year fraction a little above one. I want such a date to fall into the following year's interval, so that 1955 December 31 reads as 31.35 plus a small part of the 1956–1957 step. I will pin that with a test and check that the table path really does it. The existing assertions for 1999 December 30 and 31 and for 2000 January 1 describe the old table and formula, and from 1973 on neither applies, so those expectations go.

The tests should pin several things. First, the exact join values: 43.37 s at 1973 January 1, 43.4724 s at February 1, and the 2020 and 2025 yearly values exactly. Second, a mid-2022 date should fall halfway between its two yearly points. Third, every line of the two source files under shared/data/deltat, with a fallback to a local data/deltat/deltat.txt, should match within 0.2 s. The test also requires at least 540 compared rows, so a missing file cannot pass silently. Fourth, a daily walk from 1700 to 2300 should assert no step above 0.1 s, which covers the 1973 join, the join to the extrapolation and every table boundary from 1700 on at once. Last come the checks on the extrapolation: the first-year change, the rough 2050 and 2100 values, and 2300 above 2200.

The test file will need algorithm, fstream, sstream and string. It also needs DaysInMonth and test::SourceFile from the support code, and I should confirm that both exist. The batch chart-csv test compares the deltat it writes against the library, so it follows the new values automatically.